Recovering interrupted sessions at startup reads the whole queue, including every completed, failed and cancelled item, only to keep the few whose session was starting, running or finishing. A long queue history makes this slow and wasteful. Recovery should read only those interrupted items.

Today reconcileInterruptedSessions asks the repository on the store worker for items(true). That returns every row, terminal ones included. It then erases everything for which isReorderLocked is false. So the filtering happens in memory after the repository has already decoded the full history. The fix is to let the database do the filtering. I'll add an items overload that takes a span of QueueItemStatus and builds a "status IN (?, ?, …)" query with bound raw values, reusing the existing order by queue mode, position and added time. I'll pull that ORDER BY clause into one shared constant so both overloads stay in step. I don't want to bolt another optional parameter onto the existing bool/mode overload.

The three locked statuses need a single definition. I'll make a constexpr array next to isReorderLocked and rewrite isReorderLocked as a lookup in it, so the predicate and the query cannot drift apart. An empty span would produce "IN ()", so it must return early with nothing. A test should check that only matching statuses come back, in queue order (auto before manual), and that an empty span yields no items.